On Windows, while one run holds the lock on a shared file in order to add to it, every other run that only wants to read that file, for example to load its index, is blocked from reading it. Reads must keep working during an add, while adders still exclude each other.

Right now lockfile calls LockFileEx with an exclusive lock starting at offset zero, with MAXDWORD in both length arguments, so it covers practically the whole address range of the file. unlockfile releases the same range after flushing. On POSIX an advisory lock would not get in a reader's way. Windows byte-range locks are mandatory, though, so any plain read that touches a locked range fails for other processes. That is why a run loading the index fails while another run is adding.

I'll keep the lock exclusive but shrink it to a single byte, placed far past where any real file could end. Setting OffsetHigh to 0x40000000 in the OVERLAPPED puts the byte at 2^62. Every adder locks that same byte, so adders still serialize, and no reader ever reaches that offset. A small helper builds the OVERLAPPED so that lock and unlock always agree on the offset. UnlockFileEx has to pass exactly the same offset and length as the lock did, or the unlock fails. A test should check that a second process can read the file while the first holds the lock, and that a second lockfile call still waits or fails until unlockfile runs.